Opening a drive name such as "a:" on a machine with no floppy device fails with the bare system error (for example "No such file or directory"). That leaves the user with no idea what to do. When a drive letter fails because its drive variable is unset, the message should name the device it tried and the variable to set (KO_DRIVE_A, KO_DRIVE_B) to point at a disk or image file. Every other failure should keep the usual "File "name": reason" wording.

Right now a failed open of a drive name like "a:" reports only the system reason, worded like any other file. With "a:" and KO_DRIVE_A unset, the only path left is the default device /dev/fd0, which most machines don't have. So the user sees ENOENT or ENODEV and no hint that an environment variable would fix it. I want the open-error text built by one function that takes the name and errno, `open_error_message`, so it can be tested without touching a device. When the name is a drive letter and its KO_DRIVE_ variable is unset, it returns a message naming the device and the variable, e.g. "\"a:\": no /dev/fd0; set KO_DRIVE_A to its disk or image file". Otherwise it returns "File \"name\": " plus the strerror text. The special case should trigger only when the variable is unset. If the user did set it and the path is wrong, the system reason is the useful part. The call sites that print open failures probably need to route through this function, which I still have to check.

The test has to pin down the exact message for a: with ENOENT, and that b: with ENODEV also mentions KO_DRIVE_B. It should also check that a set variable and an ordinary name both fall back to the system wording. It changes process environment variables, so it saves and restores KO_DRIVE_A. While in this file I'll also brace the one-line if in the earlier NUL-byte test.